The random object-graph test only checks ordinary collections: each mode, with or without a discard count. The cache-budget collections that the allocator starts never run against random graphs. Those collections keep every cache while the caches fit the budget, and past that weigh each owner's caches apart. Their only coverage is a few hand-built cases. I want the random test to run budgeted collections as well and check them against the plain reachability model, so that a wrong drop or a lost live object shows up on graphs nobody thought to build.

Today CollectAndCheck picks one of the three QnObj::DF modes and a discard of -1 or a small count. It then calls QnObj::CollectGarbage and compares the survivors with closures computed from the locked set. QnCollector::RunWithCacheBudget is never called here, so the per-owner weighing has no randomized coverage. I add a budget draw. About one collection in four gets a floor from Pick(8); the rest get -1 and behave as now. Budgeted runs are forced to DF_FIX_PROTECTED with discard -1, since that is the mode the allocator uses. The trace message gains the budget so a failure can be reproduced.

A budget only matters once the caches outgrow both the live data and the floor. Random graphs with many locks tend to have large live sets, so the interesting path would rarely run. For budgeted rounds I therefore erase random handles until at most two remain. This happens before Locked() is computed, so every closure reflects the reduced lock set. Thinning the locks is cheaper than building special graph shapes, and it keeps the rest of the generator untouched.

For the expectations, I could model the collector's per-owner rule exactly. That would mean recomputing "what only these caches keep" for each owner, which duplicates the logic under test. Instead I pin down two things. First, when candidates is no larger than the maximum of kept.size() and budgetFloor, every cache must stay, so alive must equal allReach. Second, in every case kept must be a subset of alive, which I check with std::includes; that probably needs <algorithm> if it is not already included. Past the budget, which owners lose their caches is left to the dedicated CacheBudget tests. I also include gc/QnCollector.h.

Edge cases include a floor of 0, which makes the live data the only limit, and graphs with no caches at all. The deleted count comes from RunWithCacheBudget's return value, while dropped stays -1 on budgeted rounds. The checks that follow, which use deleted or dropped, still need a look so they do not assume a value that only CollectGarbage fills in.